Menus built with this menu component have no way to lay their items out from right to left. Applications localized for Arabic, Hebrew and other right-to-left languages need a menu's items to run in that direction at every level, submenus included. Today every item is appended left to right no matter what. I want a right-to-left setting on the menu, off by default. Turning it on or off at runtime should update menus that are already built. Owner-drawn items should then be drawn mirrored.

Right now TMenuItem::RebuildHandle clears its native HMENU and re-appends each visible child through AppendTo. It passes along whether the parent TMenu is owner-drawn, and AppendTo ORs MFT_OWNERDRAW into the item type. Nothing carries a direction, so every level is built left to right. The item type is the only per-item channel the native menu uses for ordering, and MFT_RIGHTORDER is the flag for that. So the direction has to reach AppendTo the same way ownerDraw does.

I'll add a RightToLeft property to TMenu, backed by FRightToLeft, defaulting to false. RebuildHandle reads it from GetParentMenu next to OwnerDraw and passes it as a third argument to AppendTo, which ORs in MFT_RIGHTORDER. SetOwnerDraw already rebuilds every level recursively, because each level carries the type bits. A change of direction needs exactly that walk, so I'll move it into a shared protected RebuildAll helper and call it from both setters. I won't write a second copy. Both setters return early when the value is unchanged, which avoids pointless rebuilds. Flipping one flag while the other is already set keeps both bits, since every append reads both from the menu.

The AppendTo declaration in the header changes with its new parameter. The owner-draw measure and paint code probably needs a look, so that mirrored layout follows the flag. A test should build a nested menu, set RightToLeft, and check that items at every depth carry MFT_RIGHTORDER. It should also check that the flag clears again when the property is turned off, and that MFT_OWNERDRAW survives alongside it.